The order screen gives no way to prepare the bill for the table being served. The staff need to open the bill from there and work out discount, service charge, splitting and a pre-bill. The command must be easy to reach and keyboard accessible. It must fit on the smallest supported display, where the existing row of command buttons is already full.

In buildOrderPanel, the order panel sfoComanda stacks three things: the table row from buildTableRow, the line list, and the line commands. The tab chain runs from m_txtTavolo to impTavolo, then to the cover-persons minus button, the spin box and the plus button, and on to m_lstRecords. I need an entry point for the bill screen, wired to a new cmdContoClick slot on OrderScreen. The obvious place would be the commands' row beside Salva, Stampa and Invia. That row has no room for a sixth picture on the smallest display, so the button goes instead at the end of the table's row, which has space. I keep the layout that buildTableRow returns, append the button with makeWordButton (the 💶 picture, the word "Conto", primaryWordButton sized at kFieldHeight), give it a status hint, and only then add the row to the panel layout.

Focus order has to follow the new position. I place cmdConto between impTavolo and the cover-persons minus button, and leave the rest of the chain as it is. The header needs the new slot. A help topic for the bill and the viewer's reprint command are probably coming alongside. A test should check that cmdConto exists in the panel, sits in the table row, and comes after impTavolo in tab order. It should also check that a click reaches cmdContoClick, and that the panel still fits the smallest design size.